On the statistics page, large figures on the summary cards are cut off at ordinary window sizes such as 1366 × 768, so users cannot read totals. The date fields also fall out of step with the report on screen. Picking a period or the month profit leaves the dates as they were, and a row of quick-date buttons duplicates the period buttons. Card figures should always be readable in full, and the date fields should always match the report being shown.

Right now the StatCard value is a plain QLabel in a bold 16-point font. A long amount simply runs past the card's width and is clipped. I want the value to be a figure label that never cuts: it keeps its font if the figure fits, drops to a smaller font if not, and falls back to the short form otherwise. The label's text, accessible name and tooltip still carry the whole figure. The dashboard Card gets the same label, and the StatCard header now includes figure_label.h and types `value` as FigureLabel*. The constructor must cast when it adds the value to the layout alongside the QLabels.

For the dates, revenue() and month_profit() only call show_report, so the From/To fields keep whatever was typed before. Meanwhile the preset buttons set the fields but run no report. Rather than keep both, I drop the quick-date buttons and add a private show_range that fills both fields. revenue() uses the period's report_range, and month_profit() uses this_month's, each with a single today so the range and the report agree. best_sellers still reads the fields.

Tests should check that a card's figure fits its contents width at 1366 × 768, that it is either whole or shorten_figure of it, and that the accessible name and tooltip give the whole figure.